On a free-running grab, each frame costs the host two thread wake-ups: the frame thread wakes to write it, then wakes the waiting host. A stall or a camera faster than its frames can be written also makes the grab silently drop slots. The counter skips past them, no statistic records them, and the frame rate quietly falls below the camera's. I want a host waiting for frames to pay close to the bare floor of one wake-up per frame. I also want frames that miss their slot numbered and counted as late, as a real board would lose them, so benchmarks and tests can see them.

Today the frame thread does all the writing. awaitDue waits on board.changed until kSpin before the due time, then lets the lock go and spins to the deadline. writeOneFrame writes the frame and wakes the hosts once the lock is released. After each frame, nextFrame sets the next due time one period on. When the grab has fallen more than kLongestCatchUp behind, it jumps due forward by whole periods. Frames within that window are written back to back to catch up; slots beyond it are skipped without advancing the frame counter or being tallied anywhere. A camera that cannot keep up simply slows, and nothing in the engine info says so.

I want loss to be honest. The rule should be that a free-running frame has a slot of one period, but never less than a fixed board-memory span. That stands in for the DMA buffering a real board has, so short machine stalls are still absorbed. Before preparing a frame, I count how many frames from the current due one have had their slot end before now. Each of them takes a counter number, consumes a next, and is counted as late, or as lost if the camera's drop faults would lose it anyway. due then moves past all of them, and nextFrame becomes simply due plus one period.

I only do this when a buffer is available for the target. Otherwise the existing no-buffer path should handle the frame as it does now. Triggered or non-continuous grabs are exempt, since their frames have no grid.

The wake-up cost needs a different approach. Making the frame thread faster cannot remove the second wake-up. The host sleeping in CiSignalWait is already going to wake, so it may as well write the frame itself. Before sleeping, it can take the next frame if the grab is free-running and the frame falls due before its deadline. It then sleeps to min(due, deadline) and writes the frame in its own thread, unless the board closed or the run changed. Only one host may hold this at a time, so I keep it in a flag on Engine. The host gives the frames back on every exit path: cancel, timeout, or frames received.

While a host holds the frames, the frame thread waits on the condition until due plus a small hand-over margin. If the frame is still unwritten by then, the thread writes it itself, so a host that left costs at most that margin. When the thread sees Phase::Writing, that phase can now belong to a host. So the thread waits a bounded time instead of indefinitely.

For the frames the thread still writes, I want it off the lock when the host it woke comes to take it. It should sleep the last millisecond of an exposure unlocked, with a precise sleep and then a spin. The cost is that a command given in that window is seen up to that much later.

Stamping also has to follow the camera setting: the frame job should take the stamp choice from the current camera.

Tests should pin down a few things. The final counter should equal frames written plus framesLate, with framesLost at zero when no faults are set. The last buffers should hold frames in ring order, newest in the buffer written last, instead of assuming no frame was ever skipped. The delivery benchmark should report the late percentage. It should also compare the host's per-frame CPU against a bare thread-plus-condition-variable floor using the same timer slack.